The core sends both plain error reports and yes/no questions through one message-box callback. Errors lose their underlying cause, and the UI cannot show them differently from prompts. Errors and questions should be reported separately, with errors keeping their cause and being logged, and the preview tests should keep working.

Today the core has a single OnMessageBox hook. It carries caption, text, icon and buttons for everything. A failed conversion or a busy refusal goes through it the same way the preview's "delete this?" question does. The exception text is kept apart in a QString LastError and printed with qWarning when no box is attached or when cataloguing the converted file fails. I am splitting the hook in two. OnError takes a TError and an icon and returns nothing. OnQuestion keeps the old signature and returns the answer. Keeping one hook and passing a flag would still force every error caller to invent buttons and discard a result.

The preview fixture and the test where the item changes while the question is asked both answer questions. So they move to OnQuestion, and their lambdas stay as they are. The conversion, viewer and category-search tests switch to OnError and record e.Message. The main form must also wire both hooks and clear both when the core is destroyed. The preview tests should still check that the question arrives with its caption, text, icon and buttons, and that the returned answer drives what gets dropped.